The widget tests keep their own private copies of small helpers: sending enter and leave events, building a parent widget painted in a known colour, grabbing a control as it appears on that parent, counting exact or nearly matching pixels, and making a solid-coloured picture. The flat-controls tests hold one set in an anonymous namespace, and the hemisphere-button test hand-builds its own mouse-move event. As more widget tests arrive, these copies will drift apart. The tests should share one set of helpers, and what every test checks should stay exactly the same.

Today the flat-controls test file opens with an anonymous namespace full of helpers. It holds the balloon colour constant, `enter` and `leave` (which send a `QEnterEvent` or a plain Leave event straight to the control), and `balloonParent`, which makes a 300 by 200 auto-filled widget with the balloon colour as Window and black as WindowText. It also holds `onParent`, which grabs the control's geometry from its parent as RGB32. Last come `countColour`, `countInk` with a per-channel tolerance that defaults to 48, and `solidPicture`. The hemisphere-button test needs similar pieces but writes its own: to drag the pointer off a pressed button, it builds a `QMouseEvent` by hand at (1, 1) with the left button held. Its comment explains why it avoids 0, 0: QTest treats that point as the widget's centre.

Nothing here is broken. The cost is duplication, and it grows. Each new widget test either copies these helpers, and the copies drift, or it builds raw events inline the way the hemisphere test does. I want one shared helper header that every widget test includes.

I will move the helpers out of the anonymous namespace into that shared header, inside a named namespace. The flat-controls test then pulls the namespace in with a using-directive, so call sites such as `enter(button)`, `onParent(label)` and `solidPicture(...)` can stay as they are. That makes the move mostly mechanical. One helper is too narrow to share as it is: `balloonParent` hard-codes one colour, and other widgets will want other backgrounds. I will generalise it to take the colour as an argument, and each flat-controls call site passes the balloon colour explicitly. The body must stay the same: the same size, the same auto-fill, the same black text. The balloon constant is still used unqualified here, so it probably belongs in the shared header too; I need to check that it ends up there and is not left undefined. The includes for `QEnterEvent`, `<cstdlib>` and `<memory>` leave this file with the helpers that needed them.

For the hemisphere test, a small pointer-move helper in the shared header replaces the hand-built event. It takes a widget, a local point and the buttons held. It should send the event straight to the widget, as the inline code does, and not go through QTest, because QTest's centre handling of 0, 0 is exactly what that code steers around. The helper has to keep the local point, its global mapping, `Qt::NoButton` as the triggering button, the given held buttons, and no modifiers. If any of these changes, `isDown()` could behave differently after the move.

An alternative is to keep per-file helpers and only add the move helper where it is needed. But the flat-controls helpers are general enough that any painted control test will want them, and a header-only set with no behaviour of its own keeps the test build simple. I still need to check that the test build finds the new header for every test target that includes it.

The tests themselves are the check. Every flat-controls and hemisphere case should pass with unchanged assertions, since only the helpers move. The pixel comparisons against the balloon colour are the most likely to reveal a slip, such as a changed palette role or a different grab format. The hemisphere drag case shows whether the move helper reproduces the old event.